The tests that launch the serial simulator each carry their own copy of the spawn code: a pipe for stdout, posix_spawn with the inherited environment, a byte-by-byte read of the first line bounded by a poll, and a SIGTERM plus waitpid on teardown. The copies have already drifted in style, and the e2e reader tests use yet another helper for the same job. I want every test to start a simulator one way, with the same bounded read of its port path and the same guarantee that the child is never left behind.

Right now SerialSim builds its own pipe, dup2s the write end onto fd 1 and spawns KELVARA_SERIAL_SIM_PATH with environ. It then reads characters into path_ until a newline, stopping if poll waits 10000 ms with nothing to read. Stop sends SIGTERM and waits, the destructor calls Stop, and InsertCard sends SIGUSR1 straight to pid_ even when pid_ is -1. A sibling class, SimProcess, repeats all of this except InsertCard almost line for line. The e2e readers already have a Process class that does the same job better: explicit environment, line reads with a timeout on every wait, and a kill on destruction.

So I am moving that class to a shared place as wqn::sim::ChildProcess and giving it two small additions the simulator tests need. CurrentEnvironment copies environ, because Start takes an explicit env. Signal only sends when the pid is valid, which fixes the kill(-1, …) risk in InsertCard. SerialSim then shrinks to Start plus ReadLine(&path_, 10000), and path_ is cleared when either step fails. That keeps the old meaning: an empty Path() means the simulator did not come up. Stop becomes Terminate. The copy deletions and the explicit destructor can go, because ChildProcess is non-copyable and kills the child in its own destructor.

Every user has to follow: SimProcess, the reader scenario's driver and its usb_/serial_ members, and the include paths. I still need to check that Terminate really waits for the child, as the old waitpid did. The tests should pin down that Path() is non-empty for a working simulator, that a card inserted with InsertCard is seen, and that no simulator process is left running after Stop or after destruction.